The manifest module does more than describe a bundle. It exports a half-to-float conversion that only passes through to the SIMD kernels, so bundle parsing depends on the kernel headers. Half-precision tests are split between the manifest tests and a movie test file instead of sitting with the kernels. The sharpening settings also live in a small nested struct whose defaults (1.3, 2.0, 13) make a default-built manifest claim a sharpening that no bundle stated. I want the manifest to hold only what the bundle says, with the half conversion and its tests owned by the kernels.

Right now `parseManifest` fills `m.unsharp.amount`, `m.unsharp.sigma` and `m.unsharp.ksize` from the "amount", "sigma" and "ksize" fields. `Unsharp` is a three-field struct that carries its own defaults of 1.3f, 2.0f and 13. The same module also declares `halfToFloat(src, dst, n)`, which is a one-line forward to `simd::f16ToF32`. That forward is the only reason the manifest source includes "kernels/le_simd.h". The manifest tests hold an exhaustive check of every one of the 65536 binary16 values against a hand-written `halfValue`. A test file built around movie fixtures holds the `f32ToF16` named-value, NaN and compiler-oracle tests.

The fix has three parts. First, I flatten the sharpening into `unsharpAmount`, `unsharpSigma` and `unsharpKsize` directly on `Manifest`, with a comment naming them, and give them zero defaults like `frames` and `M_src_w`. Parsing assigns all three from the text, so parsed manifests are unchanged. The only difference is that a default-constructed manifest no longer pretends to know a sharpening. Any code that built a `Manifest` by hand and relied on 1.3/2.0/13 needs a look, because it will now see zeros. Second, I delete `halfToFloat` and drop the le_simd include from the manifest source. Third, callers use `le::simd::f16ToF32` themselves. I could keep `halfToFloat` as a thin alias, but that leaves the dependency in place for no gain. The builder test's `priorFrame` is one such caller, and it gains the le_simd include.

The tests move with the code. The manifest tests assert the new field names, including the negative-fraction case, where "ksize": -3.7 must still truncate toward zero to -3. The builder-layout test checks 1.3, 2.0 and 13 through the flat names. The exhaustive half-to-float test leaves the manifest tests. Whether the SIMD tests already sweep every half through each target is something I still need to check before I drop it. If they don't, it belongs there.

The `f32ToF16` named cases go into the SIMD test file as `FloatToHalfNamedValues`, parameterised over `SimdTargets`. There they run against each kernel target rather than a single scalar function. The cases stay as they were: the overflow tie at 65520 rounding to infinity, 65519.996 staying at 0x7BFF, half the smallest subnormal tying to zero, ties to even at 1.5 and 2.5 units, the largest subnormal rounding up into 0x0400, a float subnormal flushing to 0x0000, and signed zero. I fold in the quiet NaN of each sign (0x7E00 and 0xFE00) and use the existing `fromBits` helper in place of `floatOf`. That test file needs `<limits>` for the infinity case.

The movie-fixture file drops the old half tests, the prior-table check among them. It now pulls in le_simd directly instead of relying on a transitive include. Once everything builds, I will search for any remaining `halfToFloat` or `.unsharp.` users, since other files may reference them.